Every presented frame takes a slow path to the screen. The library converts its indexed back buffer into an XRGB frame. The form copies that frame row by row into an image of its own, then paints the whole view black and scales the image into Qt's backing store. In full screen this happens for every frame. A present also only asks for a repaint later, so when it returns the picture is not yet on screen. I want the frame written once, straight into the memory that reaches the display, on X11 and on other platforms alike. Palette changes should not cost a present of their own when one is already coming.

Today `FrameView` owns a `QImage frame_` of the frame's size, filled black at construction. `PresentFrame` checks the caller's buffer, size and pitch, and `SetFrame` copies each row into `frame_` and calls `update()`. `paintEvent` fills the whole rect black and then uses `drawImage` to scale `frame_` into the target that `FrameTarget` computes. So one frame passes through the library's conversion buffer, our copy, a full black fill and a scaled blit. The paint waits for the event loop, so `PresentFrame` returns before anything is shown. Most of that work is copying: the conversion could just as well write the final, already scaled pixels wherever they end up.

So I turn the present around: the view lends memory and the library fills it. `AttachDisplay` takes a writer callback and a context, and `PresentFrame` loses its pixel arguments. The view keeps only the frame's size and calls the writer with a pointer, a pitch and the whole scale factor. I rename the geometry helper to `PictureRect` so the name `FrameTarget` can go to the struct that is passed. Doing the conversion into our own image and blitting it would keep one copy of the three and change little.

On X11 the best target is a native child window, placed at `Target()`, that we fill over our own connection through an `X11Output`. Present asks that output for a buffer, has the library write into it and puts it. The child is transparent for mouse events and does not make its ancestors native, so the form behaves as before. If `X11Output::Open` fails, for example on an odd visual, I delete the child and fall back. When the child is exposed, `PutAgain` reshows the last image if it still fits, and otherwise I present anew. `resizeEvent` moves the child along with the view. On other platforms `Present` calls `repaint(target)` synchronously. The paint then writes straight into the backing store's `QImage`, but only when that is safe: painting is not redirected (so not a `grab`), the device is an image, `devicePixelRatio` is 1, the target fits inside it, and its format is RGB32, ARGB32 or premultiplied ARGB32. Because the ARGB formats can receive our pixels directly, the library's colour table has to carry opaque alpha. Any other case goes through a temporary image at scale 1 that the painter scales, which is nearest neighbour. A hidden view skips the repaint and paints the kept picture once it is shown.

The black border is painted only for the part of the paint region outside the target. A present repaints only the target, so the border is drawn when the view is resized, moved or exposed, and not on every frame.

Palette changes should show at once but should merge with a present that follows. `CallBeforeNextTurn` keeps a single pending call and connects once to the dispatcher's `aboutToBlock`. `detail::RunBeforeTurn` clears the pending call before running it. On the library side, `Present` builds the table, clears the pending palette flag, marks whether the frame is fresh, and copies surface 0 into `shown` wherever no conversion kept it. `WriteFrame` converts surface 0 or the kept frame, and writes black if nothing has been presented yet.

The tests can no longer use `grab()`: that goes through the redirected fallback, and on X11 the picture is not in Qt's backing store at all. They should read from the screen with `grabWindow` and retry until a predicate holds, because our connection reaches the server a moment after the present. They should pin down the 640×480 window mode, the whole-factor full-screen scale centred on black, and a palette change shown without `ZVUpdate` through the kept frame.